When a run produces several output files, such as an image beside its companion files, each one is replaced on its own. If a later file fails to land, the earlier ones are already overwritten, so the user is left with a mix of old and new outputs. The outputs of one run should change together or not at all, with a clear message naming the file that could not be written.

Input paths have related problems. A path that names a folder, named pipe or device is refused without saying why. Peeking at a pipe's first bytes can hang.

Today the platform layer offers `AtomicFileWriter` and `writeFileAtomically`. Each writes to a temporary file beside its target and renames it over the target on commit. The temporary is discarded if the writer is destroyed uncommitted. That protects one file from being half-written, but nothing ties several files together. If the second or third output of a run fails, the first one has already been renamed into place. `isRegularFile` is only a `stat` and returns a bare bool, so a caller can refuse a folder or pipe but cannot say what the path actually is.

I am replacing the single-file writer with a set: `platform::OutputSet`. Each `add` takes a target, the message to report if that target fails, and a writer callback that fills a `FILE*`. `add` writes the temporary straight away, so encoding failures surface before anything is touched. `commit` renames every temporary over its target. If one rename fails, it puts back every target it had already replaced. One alternative would be to keep per-file writers and delete the already-committed outputs on failure, but that destroys the old contents the user had. The set has to restore them, not just remove the new ones. Failures return a `Status` that carries both the caller's user-facing message and a system reason, such as "cannot replace PATH: …".

For input, `checkRegularFile` reports why a path is not a regular file. Possible reasons are "is a folder", "is a named pipe (FIFO)", "is a device", "is a socket", "is not a regular file", or the `strerror` text when `stat` fails. It never opens the path, so a FIFO cannot block it. `readFileStart` reads a header and re-checks with `fstat` after opening with `O_NONBLOCK`. That covers a path that turns into a pipe between the check and the open. `createFolders` wraps `create_directories` and returns a reason on failure. Existing callers of `AtomicFileWriter`, `writeFileAtomically` and the bare `isRegularFile` still need a look so they move to the new calls.

The tests have to cover several edge cases. A set destroyed without commit must leave the old target untouched, must not create a target that did not exist, and must leave no temporaries behind. A sorted `folderEntries` listing of the directory proves that last point. For a rename failure, I make the last target a non-empty folder after `add` but before `commit`. The status message should then be exactly the one given to `add`, and the reason should contain "cannot replace". The first target should read "old a" again, the never-existing second target should be gone, and only the original file and the blocking folder should remain.

`add` itself can fail in three ways. A folder in the target's place reports "is a folder, not a file". A missing parent reports "cannot create a file beside …: No such file or directory". A writer returning false reports "could not be encoded". None of these should leave anything in the directory, and committing the set afterwards should still succeed with nothing to do.

For the regular-file checks, a real FIFO made with `mkfifo` (hence `<sys/stat.h>`) and `/dev/null` give exact reason strings. `readFileStart` on the FIFO must return false at once and leave `bytes` empty. Reads both shorter and longer than the file must return the right prefix. `createFolders` must accept a trailing slash and an existing folder. When a file blocks the path, the reason must begin with "cannot create the folder PATH: ", checked by prefix because the system text after the colon may vary.